The results mail sent after a scan ends its body with the history table, but it says nothing about how the new log's space divides up. Readers want the mail body to close with the log's statistics summaries: space by file type, and by owner where the log records owners. Mails sent with only a subject line should not pay for reading the whole log again.

Today ResultsMail builds the facts and calls ComposeResultsMail. It returns early when text.Send is false, and otherwise hands the lines to TEmail. The body is made only from what TResultsFacts already holds: top growers and History. Collecting statistics means walking the whole new log, which costs real time. So I make that walk only after the send decision, and only when the mail has a body, that is when EmailOnlySubject is off. I reopen the log through store.LogFileName(n, newLog) with a TDirStorage, call CollectLogStatistics with Largest set to 0 because the mail shows no largest-files list, and store the result in the new optional Statistics field. Then I compose the mail again. Composing twice is cheap next to the walk, and it keeps ComposeResultsMail free of I/O.

If the log cannot be read, an EStreamError is caught and the mail goes out without summaries instead of failing. In ComposeResultsMail the statistics lines are appended only when Statistics is set. The AccountName/GroupName resolvers need FileOwner.h. Separately, the per-row count in the statistics table should use Count() for singular and plural. Tests should check that the body ends with the summaries, that a subject-only mail skips them, and that a log which cannot be read still sends the mail.